When an indexed document is committed, its batch file is copied from whatever folder and file name the database rows give. Those rows may point anywhere. A commit should copy only a plain file that sits directly in the batch's own folder. Anything else should be refused with a clear error.

Today commitIndexedDocument works straight from doc.source.batchFolder and doc.source.batchFile. It locks the batch file, copies it into the store, and after the commit the file is removed. Nothing checks that the folder really is this batch's folder under its job, or that the file is a plain file directly inside it. The folder comes from the job row and the file name from the batch document row, so either one could name a path outside the batch area. The same checking is being put into starting, deleting and indexing batches through core::SiteTrees. The commit path should use it too, so every place judges paths the same way. I could write a local path check here, but it would drift from the shared rules.

So before the FileLock is taken and anything is copied, I ask SiteTrees::of(link).batchFile for a Confined result. If it is not ok, I throw MirlError with err::PathFileAccess, naming the batch ID and the refusal text. The TakenBack outcome is set only inside the lambda that comes just before this point, so it plays no part here. A test should pin down three things: a batch file given as an absolute or parent-relative name, or one in a subfolder, is refused before any lock or copy happens; the error text carries the refusal; and a plain file in the batch folder still commits as before.